On large databases the tree views are slow: the header asks the item delegate for the size of every label each time it sizes the column, and each label is measured from scratch. Browsing the tree, selecting items and reloading all pay this cost again and again. Measuring should be cheap when nothing relevant has changed. The column must still widen whenever a label gets longer or bold, the font grows or the pictures get bigger, and it must narrow back when labels shrink.

Today TreeItemDelegate::sizeHint calls QStyledItemDelegate::sizeHint for every index. When the item reserves a state picture, it then adds the state picture's width plus 2 * kStateMargin and raises the height to fit that picture. A header that sizes to contents calls this once for each visible row on every layout, so with tens of thousands of rows most of the time goes into text measurement that gives the same answer as last time.

I'll remember the sizes, keyed on what decides a label's size: the text, the style option features, bold, and whether a state picture is reserved. Everything else that affects every label at once goes into a context string: the font key, the picture size, the state picture size, the decoration size and the style pointer. When the context changes the whole map is cleared, so a font change or setPictureSize invalidates every entry without tracking each event. Caching per model index would be wrong, because labels change under setItem. The map is also cleared once it holds more than a bound, so it cannot grow forever while a user browses. I still have to call initStyleOption to get the text and features, which is cheap next to measuring. The cached members need to be mutable because sizeHint is const.

A test should show the view, check that a second measurement returns the same width, then check that the column widens after a longer label, after bold, after doubling the font and after a 48x48 picture size. Finally, setting a short label should bring the width back below the big-font width plus a small slack.